An image control can name a report page file as well as an ordinary picture. Today that page is not drawn at the control's size, and it is not redrawn when the control is resized. It should be rendered to fit the control and drawn again whenever the control's size changes, so previews stay sharp and readable.

Right now FillControl handles an image control that is a QLabel by comparing the label's "kv_picture" property with the control's text. It calls LoadPicture only when the two differ. That cache works for ordinary pictures, because the decoded image does not depend on the control. A report page is different: it has to be laid out for a given pixel size, so keying the cache on the name alone would leave a stale rendering after a resize. I check whether the file is a page with qt::IsPageFile. For pages, I fold the size from ToPixels(c.at) into the key, and the page is drawn by qt::PageFileImage at that size. Ordinary pictures keep the name-only key, so they are still decoded once.

The printing side is moving into the new qt_printer module, which is where a shared printer device sits. The page helpers come in through page_painting.h. A test should pin down three things: the same page at the same size is not rendered again; a new size triggers a redraw; a plain picture is not reloaded on resize. A null result should still clear the label.